Several test suites each carry their own temporary-directory class, child-process wrapper and build/source-directory lookup. The copies differ: one names the directory after its suite, one shells out to rm -rf, one runs the tool through system() with redirects. The converter test helpers should stop defining these themselves and use one shared test support layer instead. Their existing callers should keep working without edits. RunCommand's documentation should say where the child's standard error goes. This removes duplicated process and filesystem code that is easy to get subtly wrong.

Today this header declares its own TempDir (a mkdtemp directory under the system temp path, removed with remove_all at destruction, with Path() and an operator/ that joins a name). It also declares a Child class built on posix_spawn that SIGKILLs and reaps at destruction, plus BuildDir() and SourceDir(). The source file implements all of these, along with a private Spawn/MergedEnv/Decode layer that RunCommand also uses. The colour-grid test and the table-tool test each have a near-copy of some of the same pieces.

Now that shared helpers exist under tests/common (paths, process, tempdir in namespace dctest), I'll include those headers. I'll alias dctest::TempDir, Child, BuildDir and SourceDir into convtest with using-declarations. Callers keep writing convtest::TempDir or the unqualified names inside the namespace, so no test body has to change. I could wrap the shared types instead, but that would bring the duplication back. The aliases only hold if the shared TempDir keeps Path() and operator/ returning a std::string path. It also has to stay non-copyable, and Child has to keep Pid, Running, Kill and a Wait that returns nullopt on timeout. I need to check that against tests/common before relying on it.

RunCommand stays in convtest because of its signature and its -1-on-timeout contract. Its body should move onto the shared process code. Its comment should now say that stderr is passed through to this program's stderr, which the old Spawn did too, since it only redirected fd 1. The existing converter tests need to build and pass unchanged. A check that a TempDir's directory is gone after destruction would cover the swap.